When contacts or stored tables are brought into a table, a column whose title differs from an existing field only in letter case (say "First name" against "first name") gets a new field instead of filling the existing one. The existing fields should fill, so a project's layout and its message tags stay as they are after import.

Today createRequiredFieldNames looks each old column's name up in m_fieldNameIDMapping and calls addField when nothing matches exactly. A vCard label such as "First name" next to a new project's "first name" therefore takes a fresh slot, and the data ends up beside the field the user expects. AddTableRefEntriesToDatabase has the same exact-only lookup against fieldNameColumnIDMapping. I want a second try between the exact match and a new field: match the case-folded name against the existing fields. An exact match still wins, which keeps two fields that differ only in case apart. I'll expose this as a Database method returning case-folded name → identifier so both import paths share one rule.

When several fields fold to the same name, the lowest slot should win. The identifier map sorts as text ("10" before "2"), so I compare slot numbers instead of keeping whichever comes first in the map. Unnamed slots and identifiers with no slot are skipped. The table-copy path also needs a look at the address column: one that no row fills should probably give way to the copy's addresses. Tests should check a vCard import from the menu and a vCard dropped on the table. In each, the fields and the address column stay the same, the values land in the case-differing fields, and a message tag keeps its name.